The store-damage tests carry private helpers that other store tests now need as well: reading the rowids off a SQLite table leaf page, finding which messages a repaired store no longer holds, listing the files kept aside beside the database, and waiting for the component's notices to the host. A new salvage test wants the same checks. Copying them into a second file would let the copies drift apart. The helpers should live in the shared store test support so that every store test relies on one definition. The damage tests should keep asserting exactly what they assert today.

Today the damage test fixture defines `kept()` and `waitForNotices()` as protected members. `kept()` lists the files named after the database with a `.damaged-*` suffix and drops any ending in `-wal` or `-shm`. `waitForNotices()` keeps calling `ZantoDatabaseUtil::takeNotices()` until something arrives, with a fixed 20000 ms limit. The file also has an anonymous-namespace `varint` decoder and `rowidsOn`, which reads the cell pointer array of a leaf page and pulls the rowid out of each cell. `OneGarbledPageCostsOnlyTheRowsOnIt` also builds its set of missing rowids inline, by probing `SELECT msgId FROM message` and diffing against `idsByRowid`.

The reason to move them is the salvage test. It works on WAL images and partially lost batches, and it needs the same questions answered: which rows sat on a page, which messages vanished, and what notices and kept-aside files exist. The fixture already derives from `StoreTestCase`. So `kept()` and `waitForNotices()` become members of that base, declared in the support header. The page and message helpers become free functions there, since they need no fixture state.

I considered a shared header with inline definitions, or a test-only utility class. The support header already exposes free functions like `runRepairer`, and the base already owns `useRoot`. Following that pattern keeps one translation unit for the definitions, and `varint` stays file-local in the support source.

There are edge cases to weigh. The old `rowidsOn` trusted that the page was a table leaf and read its header blindly. The shared `rowidsOnLeaf` should return an empty set when the page is shorter than 8 bytes or its first byte is not 0x0d. Any caller can then pass a page of any other type and get an empty set. The header comment says "not page 1" because page 1 carries the 100-byte file header before the page header, so offsets would be wrong. The garbled-page test still asserts that the type byte is 0x0d or 0x0a before decoding, and it only calls the helper for table pages, so the new guard changes nothing for it.

`waitForNotices` becomes static with a `timeoutMs` parameter. Its default is 60000 rather than the old 20000. That only lengthens the worst-case wait for the damage tests, which do not pass a value, and the salvage test can choose its own. `kept()` stays const because it only reads `databasePath()`. The support source needs `QFileInfo` included, and the header needs `QHash` and `QSet` for the new signatures.

Inside the test file, the call site changes from `rowidsOn` to `rowidsOnLeaf`, and the inline diff collapses to `EXPECT_EQ(missingMessages(idsByRowid, databasePath()), onPage)`. No test should need new assertions. The existing damage tests must pass unchanged and still pin down the same facts. The garbled table page costs exactly its own rows, the message count equals 3000 minus those rows, `messageTag` keeps all 3000 rows, and `integrity_check` reports ok. Those passing with the shared helpers, plus the salvage tests compiling against them, is the check that the move preserved behaviour.